Formatting is inconsistent across the sources. Some short accessor functions sit on one line, while other code writes them with braces on their own lines. Closing-namespace comments also vary in spacing. Bring this file in line with the project's formatter settings so that formatting checks and later diffs stay clean.

Right now this file writes the `Fic()` accessor as a one-line function returning `app::Rs(app::St().RsFic)`. The formatter configuration probably no longer allows short functions on a single line, so it wants the body in braces on separate lines. The file also closes both the anonymous namespace and `exchange` with a single space before the `// namespace` comment, and the style now expects three spaces there. Nothing in `WriteFields`, `ReadLayoutRow` or `DefaultReceiptsFile` needs to change.

I am applying the formatter's output rather than hand-tuning the spacing, so every sibling file ends up identical in style. The other files get the same treatment: their `Ecr`/`Ajb`/`Lines` accessors are split, and their ternaries and continuation lines are realigned. No behaviour changes, so there is nothing new to test. Enough to see the build still compile and a format check pass with no remaining differences.